Tests that run a local dante peer can only ever have it connect out from 127.0.0.1, because its external address is fixed. We need a dante peer whose outgoing connections come from another loopback address, such as 127.0.0.2, so a test can tell which hop a connection really came through.

Today the protected TDantePeer(rules) constructor writes the peer config with a fixed "external: 127.0.0.1" line. It listens internally on 127.0.0.1 at its own port. Any server the peer connects to therefore sees 127.0.0.1, the same address as a direct client. I want to make the external address a constructor parameter that defaults to "127.0.0.1", so the existing subclasses keep their current config. Then I can add a small subclass, TDanteExitPeer, that passes the chosen address through and remembers it in External(). A test can then compare the peer address the echo server or target sees against that value.

I give the subclass its own pass rules rather than reuse the public default constructor's rules. The client and socks blocks both allow from 127.0.0.0/8 to 0.0.0.0/0, so a source on 127.0.0.2 is accepted. One edge case needs a check: on some platforms, macOS for one, only 127.0.0.1 is configured on loopback, so binding to 127.0.0.2 may fail there. Tests may have to skip in that case. A test should pin that a connection relayed through the exit peer arrives from External() and not from 127.0.0.1.